ICU is called directly from several places: the TypeScript symbol extractor includes `unicode/uchar.h` to check whether a code point is upper case, and the whitespace helpers do the same for the Unicode White_Space property. Knowledge of the Unicode character database should live in one place in the text layer, so scanners and other helpers never touch ICU themselves. While this code is being touched, the scanner's public finder functions still carry leading underscores (`_find_arrow_constants` and similar) as if they were private. They are really called from tests, fuzzers and benchmarks, and should get plain names.

Right now the TypeScript extractor defines its own local `is_upper_case`, which wraps `u_isUUppercase`. Both `is_hook_name` and `_classify_ts` use it. `is_hook_name` checks the fourth code point after a "use" prefix. `_classify_ts` checks the first code point to tell a medium-confidence "use_case" from a high-confidence one. The whitespace module separately calls `u_isUWhiteSpace` for non-ASCII code points. Two translation units reach into ICU for code-point properties, and each has its own tiny wrapper.

I'll merge them into the existing case-mapping module, which already includes ICU for `ucasemap`. It becomes a single unicode module declaring `is_uppercase` and `is_unicode_white_space`. I'm not adding a separate properties header, because one ICU-facing file keeps that dependency easy to find. The extractor then drops its `uchar.h` include and its local helper and calls `text::is_uppercase`. Behaviour should stay identical: the wrapper casts to `UChar32` exactly as before. Anything that included the old case header probably needs its include updated, which still needs a look across the project.

The rename drops the underscore from the scanner finders: `find_arrow_constants`, `find_script_imports`, `find_path_mentions` and the two Python import finders. Their headers, the equivalence test, the fuzz target and the bench lambda must follow. `_classify_ts` keeps its name for now. The existing arrow-constant equivalence test and fuzzer already pin the finder's output against the plain regex, so they cover the rename. For the Unicode helpers, a test should fix that "useState" is a hook while "user" and "use" are not. It should also fix that a non-ASCII upper-case initial like "Éclair" still classifies as medium, and that U+00A0 or U+2003 still count as space.